The command line can compose a MIDI file and, with --wav, render it to sound. It has no way to write the composition as sheet music. Users who want to open a piece in a notation editor must convert the MIDI file themselves, and they get poor results. The library can now make a MusicXML score of a composition, so the tool should offer a --musicxml FILE option, with "-" meaning standard output. The score should be saved the same careful way as the other outputs. Failures should show in the exit status, and the usage text should document the option with an example.

Today Compose calls MIDIComposeUTF8 and sends its report text to stdout. The one exception is when --wav is "-": then the WAV bytes take stdout and the report goes to stderr. After that it prints errors and, unless noWarnings is set, warnings. When the status is COMPOSE_OK and --wav was given, it calls RenderWav, and the status from that becomes the exit code. The command line now carries a musicxml field. What is missing is the single-composition path that acts on it.

I will reach the score through WriteScore, the shared helper that batch mode also uses. The alternative is to call MIDIComposeMusicXML and save the file here myself. That would duplicate the saving and the "what moved" reporting that batch already needs. I pass NULL as the place, because there is no file-and-line prefix outside batch, and I pass noWarnings so the moved-notes line can be silenced the same way warnings are. The stdout choice must widen: if either --wav or --musicxml is "-", the report goes to stderr so it never mixes into the score or the audio. If both are "-", both would still claim stdout. That probably deserves a look in the option parsing rather than here.

Order matters. I write the score before the WAV, and only when composing succeeded. A score failure, such as COMPOSE_SCORE_TOO_LONG or COMPOSE_SAVE_FAILED, then becomes the exit status and skips rendering. This matches batch, where a failed score leaves the line un-rendered and not counted as written. Writing the score first is also cheap, while rendering loads the audio library. The header comment, the note in kUsageEnd about atomic saving, and a new example line all need updating so the documentation covers the option.

Tests should check several things. First, --musicxml out.musicxml produces a file and the exit code is 0. Second, --musicxml - leaves stdout as pure MusicXML with the report on stderr. Third, a composition past 10,000 measures exits with COMPOSE_SCORE_TOO_LONG, and with --wav also given no WAV is written. Fourth, a failed composition writes no score. Finally, --no-warnings suppresses the moved-notes line.